The view-slot numbers are defined separately in several places that have to agree. The main frame keeps its own development, navigation and map slot constants. The receiver commands keep a response slot of 5. The view factory switches on bare numbers. Each command entry carries its own slot as well. Add or reorder a view and these drift apart. We want one source of truth for each slot's number, placement section and command-line name.

Right now the main frame's RunCommand reads `command->viewSlot` from the command table to decide whether a command toggles a view. CreateViewFrame asks the factory's `PlacementSection(slot)` for the frame's settings section. Meanwhile the frame has private `kMapSlot`/`kNavigationSlot`/`kDevelopmentSlot` constants, CReceiverCommands has `kResponseViewSlot = 5`, and MakeView switches on the literals 0 to 7. Those values only stay consistent by hand. I'll move slot identity into a single view-slots header with named slot constants and a table, `kViewSlotTable`, that holds the placement section, plus a lookup `SlotOfViewCommand(id)`. I'll drop the `viewSlot` field from CommandInfo so the slot for a command is derived in one place rather than duplicated per row.

Other code needs to follow. ViewFactory loses its private name table and the PlacementSection/ViewName/SlotOfViewName helpers. Callers of those, such as the command-line parsing, probably need to switch to the shared table, which I still need to check. The receiver commands use `kResponseSlot`. Indexing `kViewSlotTable` directly in CreateViewFrame drops the old bounds check, so the slot has to be valid there. MakeView already returns an empty view for unknown slots. The command-table test should still pin that a command maps to a slot exactly when it is in the View menu.